The editor's "test" button does nothing today. A question author should be able to try the question being edited straight from the editor, including the unsaved scratch question that is never in the pool. It should play like a real question and then return to the editor. Without the editor open, the button should simply start a game.

Right now testen_Click is an empty seam. NächsteFrage(true) takes its question number from the editor's scroll position through the table. The scratch question, slot 999, is never in the pool, so it can't be reached that way. The difficulty also isn't set on that path. I'll add a public FrageTesten(nummer) to the class. It checks the input lock and entladen_, switches on Testmodus, hides the Editor, stores the number in a new testNummer_ member and calls NächsteFrage(true). NächsteFrage prefers testNummer_ when it is positive and resets it to 0 so the next test falls back to the scroll position. Carrying the number in a member keeps NächsteFrage's signature unchanged. The difficulty is read from the "Problem" entry and defaults to 40 when it is below 10.

testen_Click starts a game when the editor is hidden. The check-and-save step belongs to the editor side. A test should pin down that slot 999 is shown in Testmodus with difficulty 40 and no turn counted, and that the next input after judging returns to the editor. A second test covers the button starting a game without the editor.